When hosting a network game, the port field accepts anything. The socket then listens on something the other player can't know. "80x" listens on port 80, a service name gets resolved, and 0 picks any free port. Empty or blank text also goes to the socket. The other player cannot find the game this way.

Refuse any port that is not a whole number from 1 to 65535 before listening starts, and tell the user with a warning. Blanks around a valid number should still be accepted. After the warning, the session should stay as it was before the network dialog.

Right now StartListening passes PortText straight to srvWSocket_->SetPort and sets the protocol to tcp without checking it. Anything the socket layer accepts goes through, including a trailing-garbage number, a service name, or 0. My fix is to check the text in this file before the try block. I'll trim spaces and tabs, since the socket drops those too, and then parse the rest with std::from_chars into an unsigned. The parse must use up the whole trimmed range, and the value must be from 1 to 65535. from_chars is strict: it rejects a leading sign, so "-1" fails, and it stops at the "x" in "80x", so the end check catches that. All-blank or empty text must return false before I take find_last_not_of, so that case is checked first.

On failure I set the connection state back to 0 with "Select New Game to connect" and "Disconnected". Then I show the existing platform message box with "The port number must be a number from 1 to 65535." as a warning with an Ok button, and return. Nothing has been opened yet, so there is nothing to clean up.

A test should try "abc", "", "   ", "-1", "0", "65536", "80x" and "http". For each one it should check the message text, the status texts, that SessionActive is 0, that the server socket is closed, and that New Game is still enabled. It should also check that a free port with blanks around it ends up listening.